While the main window changes screens, it pauses and keeps processing messages. This happens in the short delay after leaving the old screen and while a maintenance job re-enters a screen. Clicks made during that pause act immediately. Another screen's command can put a second screen in the panel, and that screen is never left. The same command can enter a screen twice. "abmelden" can run before the new screen arrives, so that screen stays behind. " Ende" can run twice. I want one screen in the panel at a time, every entered screen left, "abmelden" applied after the change, and the exit run once.

Today Showframe calls leaveframe, waits with vxlib::DelayMs(100) and then sets FHosted to the new frame without checking again. RunCommand runs whatever command arrives, with no check for an operation already under way. The delay processes messages, so a toolbar click during the pause goes straight into RunCommand and then into a second Showframe. The outer call resumes afterwards and hosts its own frame over whatever the inner call left in the panel. The destructor of TFoMain only unparents FHosted, so any extra screen still in MainpanelClient would be freed by the panel, even though the station owns the screens and frees them itself.

My fix is a busy scope, TSperre, on TFoMain. It is a counter and not a bool, because the operations nest: RunCommand hosts through Showframe, and a maintenance job leaves and re-enters a screen. RunCommand returns at once while the window is busy and otherwise holds the scope. I refuse these commands rather than queue them. A click made during a pause was made without knowing which screen would come, and replaying it afterwards would just produce the double entry in a different order.

"abmelden" is different. The operator clearly wants to log off, so dropping the click would be wrong. Abmelden therefore records that it is waiting, and the last TSperre to end posts it with QTimer::singleShot(0, …). It then runs once the operation has returned to the event loop and the new screen is in place, so it leaves that screen and clears the rights. Beenden needs the same treatment: a second " Ende", a command or a close during its wait must be refused, so that OnBeenden and OnClose each fire once and no screen is entered after the last one has left.

Screens are also entered from buttons of their own, which pass no command. The testing screen's "auswerten" and the USCAR button on the order evaluation are two of these. They go through a wrapper, Wechseln (MainWechseln at the call sites), which takes the same busy check and scope. Some such way may still slip through during the pause, as the test's "a screen entered from another" case does by calling plaene.Anzeigen() directly. For that, Showframe leaves any frame that is hosted again after its delay before hosting its own, so there is still one screen in the panel and every entered screen is also left. The destructor should hand back every direct child of MainpanelClient, not only FHosted, and the station's destructor comment should say so.

To provoke a click during a wait, the test needs a helper, uitest::TImWarten. It installs the process-messages hook, runs one action at the next wait and then processes events as the program does. On destruction it sets the hook to the `danach` it was given, which defaults to none.

The table-driven test covers five cases. Another command during the pause, and the same command again, both leave only "open FRPruefen" with messen hosted. "abmelden" during the pause gives open then leave, no hosted screen and empty rights. A screen entered directly during the pause is opened and left before FRPruefen opens. A Pruefplaene click during DBCheckPack's re-entry gives "leave FRPruefen", "pack", "open FRPruefen". Each case also checks that the panel's direct children are exactly the hosted frame. The exit test checks that each callback is counted once, that the log holds only "leave FRPruefen", that plaene has no parent and that the window is hidden.